The material editor only holds the bytes it is handed and shows the name it is given. Today a package entry opens under a title like "brick01.vmt" and cannot be edited. It should open as editable text titled with the entry's base name, "brick01". This makes the editor usable for materials that live inside packages.

Today VVMT keeps the QByteArray it is handed in m_data and exposes it through data(). The window title is whatever name it receives, so a package entry named "brick01.vmt" gets the title "brick01.vmt[*]". There is no editor widget behind it. I am making VVMT a real plain-text editor. Its text() accessor returns the editor's contents as a QString, exactly as they would be saved. data() goes away because there is no longer a byte buffer worth exposing. Package bytes are read up to their first NUL byte. The window title uses the entry's base name, and the window has no path, so the first save asks for one.

The test in materialEditorTitles has to follow. The untitled window still reads "VMT Editor[*]". The package entry should now read "brick01[*]". Its text() should equal the script as a QString, which pins down that the bytes reach the editor unchanged. Tests elsewhere that call data() probably need a look too.